When a student types a line the lab does not ask for, the note should name it the way the configuration does, with its place. For a line typed under a VLAN interface such as the 2950's management address, the note currently fails to say "on Vlan1". Separately, when a setting lands in the wrong place, the suggested fix sometimes fails to offer the line that restores the value the lab asks for there. Both should read naturally and give a fix that works.

In TypedOn I split the line's context on '|' and match an interface in held_ whose place name equals fields[1], ignoring case. A VLAN's interface is kept by its place alone, with a context like "vlan1||1|...", so fields[1] is empty and nothing matches. The note then drops "on Vlan1". Even if I use the first field, the typed form may be "vlan 1" while the held name is Vlan1. So when fields[1] is empty I fall back to fields[0], and I strip spaces from both the typed name and key.place.Name() before the case-insensitive compare. I return the held name so the note reads "Vlan1". I keep the existing early return when there are fewer than two fields.

In WrongPlace I build candidate undo sequences: the goal's own writer lines, the take-back forms of the command, and the place take-back forms. I accept the first one that both puts the line where it belongs and keeps everything else as it was. If the place is itself asked for a value, the goal writer's line deliberately changes that fact back to the goal. keeps probably rejects that because the fact differs from what is held now, so the best try is skipped. I record the goal's fact for this key as I add the writer try. Then I also accept a try that puts the line there and leaves the place holding that goal value, checked with FactIn(...).Holds. I loosen keeps for the other tries as well, since the same check applies to every try. The fallback of putting it there alone stays unchanged.

Tests should pin the wording for description on Vlan1, ip nat outside on Serial1, exec-timeout under line vty 0 4, banner motd, and a network line under router eigrp 1. They should also cover a port put in an absent VLAN 30, where both the port line and the VLAN are reported, each by its own line.